When a minigame's od file asks for solid rectangles, the loader fills every pixel of each new surface with the colour as soon as it is created. A file may request solids up to the slots' pixel budget, and most of them are never drawn whole, so the loader spends a lot of memory traffic writing pixels that nothing reads. Loading solids should cost little when their pixels go unused. Anything that does read or draw a solid must still see exactly the bytes a full fill would have left, with the row padding untouched.

Right now MakeSolid calls FillPixels over the whole surface right after mg_surf_create. Every pixel is written up front even when the surface is never reached. Surface already controls every way to its pixels: the writable and const Row, Lock, LockForReading and ExchangePixels. So the cheapest fix is to have the surface remember "filled with this value" and write the fill only when one of those is first used. I'd rather do that than make the minigame slot track solid colours, because every drawing path would then have to know about the special case.

FillWhenReached bumps the stamp as a real fill does, and stores pending_fill_ and pending_value_. WritePendingFill is const, which makes the flag mutable, and it writes width_ words per row so the padding is left alone. It does not touch the stamp, since the picture already changed when the fill was asked for, and a const Row read must not move it. ExchangePixels has to swap the pending state together with the pixel pointer, because that state belongs to the memory. Restore clears the flag before writing kLostSurfaceJunk, so a lost surface comes back showing junk rather than the old fill. LockForReading writes the fill after its lost check. Lock probably needs the same handling, which I still need to check. Calling it twice keeps only the last value.

The test should go through each of the five ways in and check that every pixel holds the fill and the padding is zero. It should check that the stamp moves on the fill but not on const reads or LockForReading, and that after an exchange the fill follows the pixels. It should also cover restore-shows-junk, last-fill-wins, and that the fill is written only once, so it does not overwrite later drawing.